The report view bogs down when a report streams in a large number of lines quickly. Too much work happens for each incoming line, so the UI stalls on long runs. Taking in lines should be cheap and batched. The view should still wrap to the right width, including while it is hidden, and keep following the end of the report. Clearing the report should return the view to the top.

Today `LinesAdded` sets `flushQueued_` and posts a queued call to `FlushLines` through `QMetaObject::invokeMethod`. Each such posting wakes the event loop with a system call, which is heavy when lines keep arriving. I will switch to a `QBasicTimer` started with a zero interval. `LinesAdded` starts it only if it is not active, `timerEvent` runs `FlushLines`, and `FlushLines` stops it. The timer's own active state replaces the boolean flag, and any other timer ids still go to `QAbstractScrollArea::timerEvent`. The second cost is that `Columns()` and `VisibleRows()` call `maximumViewportSize()`, which asks the scroll bar for its width, and they run for every line taken in. I will cache the column and row counts in a mutable `Fit` keyed on the widget's `size()`. I will not use resize events, because a hidden view gets none, but its size is still known. `MeasureFont` resets the cache so a font change forces a new measurement.

`UpdateScrollBar` followed by a separate `setValue` and `viewport()->update()` is repeated in several places. I will fold it into `ShowRows(top)`, which sets the range and shows `top` or the nearest valid row. `LinesCleared` then calls `ShowRows(0)`, while `FlushLines` and the at-end branch of `Relayout` call `ShowRows(rowCount_)`. Tests should check that a burst of lines produces a single flush. They should also check that the view sticks to the bottom after appending, that the column count is right for a hidden view and after a font change, and that clearing the report scrolls back to the top.